The reproduction reports menu has no way to open the seasonality listing. Selecting its menu entry does nothing because no launcher handles the `MNULSTESTACIONALIDAD` menu key. Users need that entry to open the seasonality report the same way the other reproduction listings open.

Right now `registerReproductionLaunchers` maps each reproduction menu key to a launcher through `shell::registerLauncher`. It covers keys such as `MNULSTSERVERVENTAS`, `MNULSTSERVERCALIFICACIONES` and `MNULSTSERVERINFGENERAL`, each a lambda wrapped in `Owned` that calls the matching entry function with the parent widget. There is no entry for the seasonality key, so the shell has nothing to dispatch when that menu item is chosen. The form and its `MNULSTESTACIONALIDAD(QWidget*)` entry function probably live in a new `FrmLstEstacionalidad.h` under reports/reproduction. I still need to check that the function exists with that signature and is built into the project.

I will follow the existing pattern: include the header next to the other reproduction forms and register one more `Owned` lambda under the key string. That keeps ownership and parenting the same as the sibling reports, and I avoid building a special dispatch path. The key string has to match the menu definition exactly, so I'll confirm the spelling there. A test should check that looking up `MNULSTESTACIONALIDAD` after registration returns a launcher, and that invoking it opens the form.